The worst-block benchmark reports the slowest block in the windows after each host switch: bypass engaging or releasing, a tempo jump, input going silent or loud. Those numbers cannot be read against anything from the same run. Only the steady and automated cases have a "mark", and it sits at the hold boundaries, not at a quiet point. Every case should also report the same window statistics at a quiet point inside the first state's hold, under the same load and well away from any switch, so a switch's cost can be told apart from ordinary block-to-block noise.

Today `worstBlock` tracks one boolean, `second`, recomputed per block as whether `b * blockSize / holdFrames` is odd. When it flips, the loop calls `applyState` and records an event with edge 0 for the switch into the second state and edge 1 for the switch back. For cases with `Toggle::none` every flip is edge 0, and `edgeNames` labels it "mark". The reporting loop walks the two edges, skips a null name, and emits p50, max, CPU p50, floor p50 and an event count for each.

The trouble is that none of this gives a baseline. A toggle case's engage or faster numbers can only be compared with another case's "mark", which runs under a different setting and may run at a different moment. That mark also sits exactly where a switch would be, so it is not a clean reference anyway. What I want is a third kind of event that every case records: the window halfway through each hold of the first state. There the previous switch is half a hold behind and the next is half a hold ahead, and the case, load and setting are all the same.

I considered keeping the boolean and adding a second one for the midpoint. Counting is simpler. I count how many holds have begun, `frame / holdFrames`, and separately `(frame + holdFrames / 2) / holdFrames`, which steps up at the middle of each hold. When the second count becomes odd, the middle of an even-numbered hold has just been passed, and even holds are the first state. A switch is still detected when the first count changes, and parity gives `second`. So event kinds become an enum of into-second, back-to-first and mark, and the reporting loop goes over all of them with a name lookup. Mark always reads "mark", and the two switch names stay per condition. The steady and automated cases no longer record anything at switch points, and they no longer call `applyState`. I expect that call was a no-op for `Toggle::none`, but I should check that nothing relied on it. Their switch names become null and are never looked up, because no switch events of those kinds exist for them.

There are edge cases. With an odd `holdFrames`, the halving truncates, so the mark lands half a frame late, which is harmless. The first mark is in hold 0, before any switch has happened, so it still counts as a first-state midpoint. The mark window only stays clear of the next switch if `windowBlocks` covers less than half a hold. I need to confirm that against how `windowBlocks` and `holdFrames` are derived. Otherwise the baseline will quietly absorb switch cost. A mark is also detected on the first block past the midpoint, not exactly on it, just as switches are.

Other things change too. The steady and automated cases keep the counter prefix "mark", but the meaning shifts from boundaries to midpoints, and the toggle cases now gain "mark_*" counters. Any script that reads these counters should be checked. The includes need `<algorithm>` for `std::min`, `<cstddef>` for `std::size_t` and `<utility>` for the pair that `timeBlock` returns.

A test should pin down a few counts. Toggle cases should produce the same number of into-second and back-to-first events as before. Every case should produce one mark per first-state hold whose middle falls inside `numBlocks`. Each mark's `firstBlock` should sit at the first block past that midpoint, inside a first-state hold. The `_events` counter for mark should match that count.